Calculated columns in Access 2010 and later databases are not described when a table's definition is loaded. Their result type and the expression Access shows for them are missing. Users need those, and need to know the column is calculated, so its values read correctly and its table is treated as read-only.

Today Storage::tableDef reads the raw definition. It copies it and enriches it only when some column has rawType Complex, via describeComplexColumns. A column flagged calculated passes through untouched, so its expression and its true result type are never filled in. That information probably lives in the system objects table's properties rather than in the column's own definition bytes. I'll widen the trigger so a calculated column also produces a described copy. Then I'll look up the catalog entry whose definitionPage is kCatalogPage and hand its TableDef to a new describeCalculatedColumns, declared in a new calculated_columns header.

The objects table is fetched through tableDef itself, which is recursive. That works only if that table has no calculated or complex columns of its own, which is probably true but worth checking. If no such catalog entry exists, the step is skipped rather than failing. The ColumnInfo public struct gains calculated and expression fields. Writers still need a look so they refuse adds and updates to tables with calculated columns. A test against an Access 2010 fixture should pin the expression text, the result type and the read values. The values include dates, whose CSV form now adds milliseconds when the time has them.